The main window wires up the song window and the progression window by hand, filling the same eight host callbacks twice: search options, chord display, MIDI port, strum tempo, left-handedness, export pixel ratio, instrument and notation. It also builds the same shared export folder twice. The song window and the main window each carry their own copy of the "Recent songs" menu code. These copies can drift apart when one side changes. I want one definition of each shared piece, with no change in behaviour.

Today TForm1::SongWindow fills a SongHost with eight shared lambdas and three song-only ones. Progression1Click fills a ProgressionHost with the same eight, and its only extra is setCapo. Both build an ExportFolder inline over m_exportFolder. TForm1::ShowRecentSongs clears ui->RecentSongs1 and adds one action per path, named by file name and with the full path as tooltip. It connects each action to OpenSongFile, and adds a disabled "No songs opened yet" item when the list is empty. TFormSong::ShowRecentSongs does the same, except that it reads m_host.recentSongs and calls OpenFile.

I am pulling the common fields into a ChordWindowHost base struct that both SongHost and ProgressionHost inherit. That lets one TForm1::FillChordWindowHost fill either host through a base reference, so I do not need a template or a second copy. The song-only fields (opened, openSong, recentSongs) and the progression-only setCapo stay in the derived structs. MainExportFolder returns the folder getter/setter pair so both windows share m_exportFolder exactly as before. Because FillChordWindowHost fills the caller's host, the parameter must stay a reference.

For the menu, I am making a free function ShowRecentSongsIn declared beside SongHost. It takes the menu, the list, an owner QObject for connection lifetime, and an open callback. Passing the owner keeps the old behaviour where a connection dies with its receiver. The callback is copied into each lambda along with the path. TFormSong still handles a missing recentSongs by passing an empty list, so the placeholder item still appears. Tests should confirm both menus list file names with path tooltips, that clicking an item opens that path, that the empty case still shows the disabled item, and that both windows still see the main window's settings and export folder.